The navigation frame-time GL test runs its scenes without their textures, because the program directory is never pointed at the build output where textures are generated. The stall it guards against only appears with textures loaded, so the test can pass without exercising the real case. It should load the shipped textures and fail loudly if none are found.

Today FramesAfterRotateAndPanStayWithinBound is a plain TEST that builds a TMechFrm, sets the screen height and drives rotate-then-pan frames. Nothing tells the data lookup where the program lives, so DataDir(TDataFolder::Textures) probably resolves relative to the test binary and finds nothing. The scenes then draw untextured, and the frame-time stall never shows up. A green result says nothing.

I'll turn it into a fixture whose SetUp calls SetProgramDir with WHRLN_BIN_DIR, a compile-time definition that the build system has to supply. TearDown resets it to empty so later tests don't inherit the override. A fixture is better than setting the directory inline, because the reset still runs when an assertion bails out early. Inside the test I'll ASSERT that the textures folder is not empty, and name WHRLN_BIN_DIR in the message. That way a missing or unbuilt texture step fails clearly instead of quietly passing. The build files also need to define WHRLN_BIN_DIR and make sure the textures are produced before this test runs.